Internal helpers in the image loader file and the fuzz harnesses still use file-level `static` to get internal linkage. The rest of the codebase is moving to unnamed namespaces for this, probably because a linter or style rule prefers them. These files should use the same convention, so that the style is consistent and lint warnings go away. Behavior must stay unchanged.

In the image loader source, `seal_frame` and `startup_read` are declared `static` at namespace scope. `seal_frame` writes the XOR of bytes 0 through CARD_FRAME_SIZE-2 into the last byte of a directory frame. `startup_read` wraps `read_image_file` for the public `startup_read_bios` and its sibling loaders. Both are file-local helpers. I will wrap each one in its own anonymous namespace right where it already sits, instead of gathering them at the top of the file. That keeps them next to the public functions that use them, and the public API such as `place_single_app` and `read_image_file` stays at its current scope. Linkage is the same either way, so callers and the frame checksum logic do not change.

The fuzz harnesses get the same treatment for their globals and helpers. A few things need care. In one harness, `view` comes after the non-static `MovieView` struct, so it needs its own namespace block. In the seed generator, the `Patch` struct sits between helper groups, so it stays outside. The `extern "C"` fuzzer entry points must remain outside every anonymous namespace, or libFuzzer cannot find them. No new test is needed. A clean build plus the existing loader and fuzz runs should show that nothing changed.